Computing delta or gamma for an instrument can price it on curves that cannot give some year fraction without a calendar or a termination date. Those calls should fail with a clear error that names the curve class, rather than pricing on an unchecked refusal.

Right now `check_curve_year_fractions` guards the solver's own instruments. It does this by pricing each entry once through `curves::CheckingCurve` views and reporting the first refusal as "Instrument '{label}': …". Delta and gamma take an extra instrument, though, and nothing checks that one on curve 0 for discounting and curve 1 (else curve 0) for forecasting. Gamma also re-prices each solver entry whose delta is nonzero. I want both refusals to come back as errors from `compute_delta` and `compute_gamma`.

The per-entry body is useful on its own, so I'll pull it out of the loop as `check_entry_year_fractions`. Its pieces become helpers: `any_may_refuse`, `checking_views` with a shared `kCurveNames`, and `first_refusal`. The loop then calls the new function. Next to it I'll add `check_value_year_fractions`, which prices the external instrument the way delta and gamma do. Both functions skip all work when no curve may refuse.

Tests should pin three things. Delta and gamma return the curve's refusal for an instrument whose dates need a calendar. Gamma surfaces an entry's refusal under its label. A solver whose curves cannot refuse is unaffected.